When the sidebar "open" test fails because more than one modal appears, it reports only a bare count mismatch and gives no hint of which dialogs showed up. Also, an answered file dialog can ignore the chosen path and hang the test. Failures should name what appeared and fail promptly.

The test drives onSidebarAction("open") through test::handleModalsInTurn, which lets up to two modals through so that an unexpected second one gets recorded. It then checks seen->size() against 1 with QCOMPARE. When that fails, all I learn is the two counts, never what the extra modal was. I want a QVERIFY2 whose message gives each SeenModal's kind (as an int), title and text joined by ':', with the modals separated by '|'. That way a stray warning box or a second file dialog names itself. The checks on kind, title and directory that follow stay as they are.

The likely culprit is in the helper's answerDialog. selectFile() leaves the name field unchanged while that field has keyboard focus, and it gets focus once the dialog is active. So I clear focus from any focused widget inside the dialog before calling selectFile(), as a click elsewhere would. If the dialog is still visible after accept, I reject it so the test fails instead of hanging.